When a termination request (SIGTERM or SIGHUP) arrives while an exchange is starting its child, the child can be left running after we exit, because the request is not passed on to it. Any termination request that comes once spawning has begun should reach the child, or its process group when it leads one, just as it does later while we wait. Otherwise killing the parent at the wrong moment leaves stray processes behind.

Today `spawn` only prepares and calls `posix_spawn`, then returns. The record of which child a termination request is forwarded to, `waited_pid` together with `waited_group`, gets filled in somewhere after that. It is probably set later in the waiting path, and exactly where still needs a look. Until then the handler sees 0 and forwards nothing, so a SIGTERM or SIGHUP landing between the child's creation and that assignment ends us while the child lives on.

My fix is to make `spawn` itself record the child. I move the two `sig_atomic_t` variables above it and block SIGTERM and SIGHUP with `pthread_sigmask` around the `posix_spawn` call. On success I store `waited_group` from `l.own_group` first, then `waited_pid`, and after that I restore the previous mask. A request that came in during the spawn is then delivered only once the pid is known, so it gets forwarded. Setting the values right after `posix_spawn` without blocking would still leave a gap. Setting the group before the pid means the handler never pairs a new pid with a stale group flag.

The child inherits the blocked mask unless the spawn attributes reset it. The contract says the child starts with no signal blocked, so I need to confirm that `spawn_setup` sets the signal mask explicitly. If `spawn` fails, nothing is recorded. Any code that sets `waited_pid` later becomes redundant and should be checked. The header should now say the child is the waited one from the moment `spawn` returns and that `finish` must follow. A test should send SIGTERM during the spawn and check that the child, or its group, receives it.